The two-block layouts DRLDRL and DRLDRL16 each carry their own identical copy of the slot mapping: variable-to-slot placement, slot-to-variable lookup, and block-degree slot positions. Two copies can drift apart, and a fix made in one can silently miss the other. The mapping should be defined once and shared by both, with no change in behaviour.

Right now DRLDRL16_Layout defines phys, var_of_slot and deg_slot in full, and its own comment says it uses "the same places" as DRLDRL. DRLDRL_Layout has the same three bodies, reading only n(), k() and b1(). Variable i < k goes to slot (k-i)^3, variable i >= k goes to slot (4*b1 + n - i)^3, and the block degrees sit in slots 3 and 4*b1+3. The only real difference between the two copies is where n, k and b1 come from: the DRLDRL globals for one, drldrl16_state for the other.

I'll put the three functions in a CRTP base, Two_Block_Slots<Self>, which calls Self::n(), Self::k() and Self::b1(). Both layouts then inherit from it and drop their own copies. A virtual base won't do, because everything here is static. A free helper that takes n, k and b1 as arguments would make every call site pass them. The CRTP base keeps Layout::phys(i) spelled as it is today. var_of_slot now reads n and k into locals once, which gives the same values. A test should check, for both layouts, that var_of_slot(phys(i)) == i for every i, including the case n <= k.